The telemetry plot always opens at one fixed width beside the game window. When there is more room to the right, it leaves that space unused. It should stretch from the game window's right edge to the screen's right edge. When there is too little room there, it should keep a usable size at the screen's right side.

Today `OpenTelemetryWindow` places the plot at `std::min(frame.right, screen - width)` and always creates it `width` wide. So the plot gets pushed left over the game window when room runs short, and leaves space unused when room is plentiful. I want the plot's width to come from the room itself, `screen - frame.right`, starting at `frame.right`. When that room is at or below a threshold I fall back to the old placement: the last `width` columns of the screen. I'll need a new `kRoomBeside` constant, probably declared with the class, and its value still needs choosing. Once the `std::min` call goes, `<algorithm>` is no longer needed. `<iterator>` is probably there for `std::size` elsewhere in the file, which I should confirm.

Using `<=` rather than a clamp also handles a game window whose right edge is at or past the screen edge. There the room is zero or negative, and the fallback takes over. Tests should pin down three cases: a wide gap fills exactly to the screen edge, room equal to the threshold falls back, and a window past the screen's edge falls back to `screen - width`.